The round window mixes database work with drawing. Showing a hole page, naming the course on the printed or saved scorecard, and deciding which course to open when course data is missing all happen inside the window's methods. They move table cursors, filters and sorts directly. None of this can be exercised without building the whole window, so a mistake in the filters or in the 9/18-hole mapping goes unnoticed. That reading should be possible on plain tables and testable on its own. What the user sees on the hole page, the card title and the missing-course prompt must not change.

Today `ShowHole` opens the shots, holes, round-hole, round, course and scorecard tables. It saves three filters through the local `FilterRestore` guard. It narrows holes to `HoleNumber = h` and both round-hole and shots to `HoleId = n`, each joined to the existing filter by `AndFilter`, and reads `HolePar` and `HoleHCP1`. It sorts shots by `[ShotNumber] ASC`. Then it re-filters holes by the round's `CourseId` and a hole number `m`. `m` is `n` when the course has the `18Holes` flag, otherwise `n - 9` for holes past nine. From there it reads the waypoints, the six `TeeNcol` colours and the round's `TeeNumber`. Later `ReadHoleShots` fills the page input while the shot filter is still in place. The guard puts the filters back only when `ShowHole` returns. Interleaved with this are label updates and scene building, so the data logic can only be reached through the widget.

I want one free function next to `ReadHoleShots` and `ReadHolePoints`. It takes the window's tables as a bundle of references, plus `n`, `h` and the `HolePageInput`, and returns par, index, points, tee colours and round tee. `AndFilter` and `FilterRestore` go with it, since after the move the window has no other use for them. Passing references rather than the window keeps the helper free of Qt.

I'll keep the window's caller path thin instead of splitting the hole read into several smaller helpers. The ordering matters. `ReadHoleShots` must run before the filters are restored, and at that point the holes filter is the course one. So `ReadHoleShots` belongs inside the new function, before the guard's scope ends, and it fills `in` as before. The window then sets `IsMeter` and `Par` afterwards. Those fields come from the window or from the returned par, so setting them after the read is fine as long as the read leaves them alone; I should check that in `ReadHoleShots`. The `NineAsEighteen` choice of `h` and the `+1` on the index stay in the window, because they describe how the window presents a nine-hole course, not what the tables hold.

The course name read appears twice. `WriteScorecardFile` opens the course table before reading the name, but `PrintButtonClick` only calls `First`. One helper that opens, moves to the first row and returns "Unknown course" when empty unifies them. That adds an `Open` on the print path, so I need to check that `Open` on an already open table is harmless. `MissingCourseData` reads the course id and whether the course table is active and non-empty. It must still do this before `OKBtnClick`, because the window is torn down once control returns to the event loop. A helper returning an optional course id keeps that read in front and makes the condition explicit. It reads `CourseId` even when it then returns none, just as the old code did.

Edge cases: a hole without a row leaves par and index empty, and the labels are blank. A missing `HoleId` gives no points. A round without a tee falls back to `-1` for the marks. The catch-all in the guard's destructor stays, so a failing restore cannot throw out of a destructor.

Tests should pin down several things. The three filters must be back to what they were after the read, including when the incoming filter is empty, so no stray " and " appears. The course-hole mapping needs to hold with and without `18Holes` for holes 1–9 and 10–18. Shots must be read in shot-number order. The course name must be "Unknown course" for an empty table. The course to complete must be none when the course table is closed or empty, and the round's id otherwise.